Emulator event lines are inconsistent about passwords: some paths drop password fields entirely, while others print them verbatim. Password fields should always appear with their value masked, and a --show-secrets option should reveal the real values for test harnesses that must check them.

Today the event writer has no notion of secrets, and FieldsObject copies every field into the event as it is. The server's Connection::Serve strips passwords out with WithoutPasswords before logging, so those keys vanish from its events. ClientSession::HandleFrame and SendPacket pass their fields straight through, so passwords show up in their "frame" and "sent" events. I want one rule everywhere: a field whose name contains "password", in any case, is kept but its value becomes "***". Keeping the key means a harness can still see that the field was sent. The real value is shown only when asked.

The choice belongs on the EventWriter, since each emulator builds exactly one from its ServerOptions. I'll add an optional show_secrets constructor argument that defaults to false and a ShowsSecrets() accessor. Callers then pass the flag to FieldsObject.

Making FieldsObject take the flag explicitly means every call site has to decide, so none can silently leak a value. WithoutPasswords is probably left unused after this and needs a look. The other EventWriter, the FILE*-based one, gets the same option.

Tests should pin down:
- names such as "Password" and "newPassword" are masked by default;
- --show-secrets shows the real values;
- other fields are unchanged in both modes.